Several frozen-daemon tests each repeat the same code to refresh the main window's library tree and wait for a server library to appear in it. This download dialog test is one of them. That duplication should go: the test client fixture should offer one shared way to get a library as the tree lists it, so the tests stay short and consistent.

Right now `checkingStageAnswersAndCancels` gets the `ReposTab` from page 0 of the cloud view and clicks refresh. It then polls the model with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until a `RepoItem` whose id equals `repoId` shows up. The browser test copies this code but matches on the name "Documents", and the library tree test does its own cast to get the tab. I am moving the lookup into the fixture. It gets a tab accessor and a method that refreshes the tree, waits up to 20 s with `QTest::qWaitFor`, and returns the library with a given name. Inside a helper that returns a value I cannot use `QVERIFY`, so it reports failure through the fixture's `failed()` and returns an invalid `ServerRepo`.

The shared helper matches by name, while this test matched by id. So I ask for "Music" and then `QCOMPARE(music.id, repoId)`. A miss, or a different library under that name, then still fails at this line. This also pins down that the library the dialog later works on is the one the test set up. With the helper in place, this test no longer needs the cloud-view, repos-tab and repo-tree includes; they move to the fixture. The window still has to be shown first, as it is now.